Test helpers across the suite each build their own controller and sub-system example specs by hand: file name, address range, product code, PCB number, ID code. The copies are already drifting apart. I want one shared definition used everywhere, so a fixture change happens in a single place.

This support file has its own SmallControllerSpec(pages). It fills in the usual controller fields: 0xC0000 start, a page-based end, product 11, PCB 1022 and the bundled ID code. It also sets version 3.1 and seed 7. The same block appears in BundledExamples, RigSpec, the matrix and route helpers, and in several sub-system copies. I'm moving the common parts into ControllerExample(pages, firstAddress) and SubSystemExample(lastAddress) next to BuildExampleImage. Each caller then only overrides what differs. Extending BundledExamples and scanning it by file name would hide the defaults behind a lookup, so I'm not doing that.

ControllerExample sets no version or seed. So I drop SmallControllerSpec instead of making it a thin wrapper. I also still need to check each of its former callers and decide whether they relied on 3.1 or seed 7. Once nothing here builds a TExampleSpec, the ExampleImages.h include can probably go, but ImageBytes and the rest of the file still need a look. Tests should confirm that the bundled examples still have their old ranges, for example 0xFFFFF for 1024 pages, 0x90FFF for 272 pages at 0x80000, and 0x8F7FD for the sub-system.